The overview window reads the schedule from the global TallivorandaData rather than from a document it is given. That ties it to one global instance and makes it hard to build or test against any other document. The window should work on whichever schedule document its owner hands it.

Today OverviewWindow::Build calls BuildOverview on *TallivorandaData. The constructor takes only the venue and time assigners, the prompt and the parent. The summary windows and the generate warnings read the same global, and they are getting the document passed in explicitly as well. So I will give OverviewWindow a ScheduleDocument& as its first constructor argument and store it as m_data next to m_locations and m_times. Build then uses m_data. A forward declaration in the header is enough, because the class only holds a reference. That keeps the include list unchanged.

I prefer a reference to a pointer or a setter because the window can't run without a document. The existing comment already says the summaries' counting objects come from the main window and outlive this one, and the document probably does too. Every place that creates the window now has to pass the document, probably the main window. A test should build an OverviewWindow on its own ScheduleDocument and check that the overview lines come from that document, not from the global.